The test that checks how a pack holding the next zoom level draws sharp quarters over an enlarged tile is set up in the wrong order. It computes the target tile from the default start position, but the view is then moved onto a tile corner. As a result it may build its pack for a tile that is not the one on screen. The tile it targets should be the one actually displayed.

Right now the test computes `centre` through `centre_of(test::kStartLat, test::kStartLon, ...)`. From that it takes the first view cell through `view_cell_pixel` and derives `x` and `y`, with `z` from `web_zoom(2)`, which address the tiles in the packs it writes. Only near the end does it call `start_on_tile_corner()`, and that moves the starting position. So the tile coordinates come from one place and the app is shown another. The test only holds up if the default start happens to land in the same tile as the corner start, and then the "classic 2 x 2 cells" layout the assertions rely on is never really guaranteed.

I want `start_on_tile_corner()` to run first. The centre should then come from the fixture's `start_lat` and `start_lon`, which that call probably updates, instead of the fixed `test::kStartLat` and `test::kStartLon` constants. That way the pack coordinates and the rendered view agree. I drop the late call, because calling it twice adds nothing. `write_settings()` then persists the corner position as before. I still need to check that `start_on_tile_corner` really sets those members before `write_settings` reads them. The test should still show sharp quarters where the pack has data, and the enlarged tile where a quarter is missing or broken.